When every window of the app is minimised or hidden, a new bid arriving over the push channel goes straight on as a background notification (2), and the merchant gets no visible alert. A phone would show a system notification and open the app when it is tapped. The desktop app should do the same. Where no desktop notification can be shown, the bid should still go on at once.

Today AppDelegate hands every incoming push on as it comes. The state comes from kit::ApplicationLifecycle: it is 0 while any window is shown, focused or not, and 2 while all are minimised or hidden. So a bid that arrives in the background is delivered silently with 2, and nothing on the desktop tells the merchant. I want the background case to behave like a phone's. I will route it through a private notifyInTheBackground(payload), which raises a kit::DesktopNotifier notification and keeps the payload with it. A click on that notification brings the window back and hands the bid on as tapped (1). Because bringing the window back is needed here, and probably by other callers too, I will add a public raiseWindow() that shows, un-minimises, raises and activates window_.

The edge case is a platform or session where a desktop notification cannot be shown. There the bid must not be held back waiting for a click that never comes, so it goes on immediately with 2, as it does today. The in-front path (0) stays as it is. The class comment needs rewording to describe all this. Tests should pin down three things. A push in the front goes on with 0. A push in the background goes on with nothing until the notification is clicked, and then with 1 and a raised window. With no notifier available it goes on at once with 2. The place that builds the notifier and wires its click still needs a look.